Rendering 16-bit images is slower than it should be. The 16-bit channel output decides each sample by looking it up in step tables with 65536 entries. Those tables are far larger than the cache, and 16-bit colors arrive in no useful order, so nearly every lookup misses the cache. I want the 16-bit output conversion to avoid that memory traffic. It must still return exactly the same sample as the exact extended-precision computation for every input. It must also keep handling out-of-range gammas, tiny values and very large values the way it does now.

Today the constructor of KivRenderChannelOutput16 builds three vectors, step_, below_ and above_, each 65537 doubles long. step_[k] is the s at which 257 O + 0.5 reaches k. below_ and above_ are that value widened by Guard. Certain() makes a double-precision guess of O and walks k up and down against step_ until it brackets low. It refuses when low or high falls inside the guarded band around a step. For high above FastLimit it uses a special case on above_[65535] and topD_. The walk is cheap in arithmetic, but the three tables together are about 1.5 MB and are touched at random positions. That costs a cache miss on almost every call, and the miss dominates the work.

My plan is to drop the tables and round O directly in double. I store exponent_ = 1/gamma as a double. A private Position(s) returns 257 O + 0.5, where O is s for gamma 1 and pow(s/255, exponent_)·255 otherwise. It saturates to 257·255 + 0.5 once s reaches 255. Certain() takes k = floor(from·(1 − Margin)) and succeeds only if to·(1 + Margin) stays below k + 1. The margin has to be justified. x = s/255 and 1/gamma are each within about 2^-53 relative of their extended values. With gamma at least 0.01 and x at least 0.001/255, that moves x^(1/gamma) by at most roughly 2000u, and pow and the products add a few u more. A Margin of 1e-11 is about 40 times that. Any error the exact path might carry is far smaller still. I'll put this argument in a comment at the Margin constant, and update the header comment that currently describes the tables.

For a narrow interval I'd rather not call pow twice. When width = (high − low)/low · exponent_ is at most 1e-6, then (high/low)^e stays below 1 + 1.01·width. That gives an upper bound for `to` built from `from`. The bound is only needed on the high side, since k comes from `from`. Gamma 1, high ≥ 255, and wide intervals fall back to Position(high). I write the test as !(width <= 1e-6) so that a NaN width also takes the safe fallback.

Several edge cases need checking. A gamma outside 0.01..100 leaves valid_ false, and every call returns −1, so the exact path decides. That matches the old tables_ flag, which I rename. high < lowest_ still returns 0. Anything above topD_ now returns −1 instead of going through the old above_[65535] special case. Sample() still handles s above FastLimit itself: 65535 up to top_, otherwise the exact computation. So only Certain() callers with wide intervals near the top lose a quick answer, and they can fall back. The constructor still computes top_ between fegetexceptflag and fesetexceptflag, so the fault flags stay untouched. The pow calls in Certain run per query, like the old first guess did, so nothing new happens there.

This belongs with related cache work elsewhere. The square tables of every channel value in the 16-bit cells path go away in favour of computing differences from double coordinates, and hash-slot prefetching is added. Those changes are separate, but they share the motivation.

Tests should pin down that Sample() equals ExactSample() across many 16-bit inputs for several gammas. That includes gammas near 0.01 and 100, and values just around each step where floor(257 O + 0.5) changes. Certain(low, high) must never return a k that differs from ExactSample at either end. It should return −1 whenever the ends straddle a step. A narrow-interval case should exercise the approximation branch. Gammas outside the range must always go exact.